The P-256 raw ECDH tests check edge scalars and small cases one at a time. They do not run a full table of scalars on more than one peer point. They also never confirm that a product at infinity (scalar 0 or the group order) is refused rather than returned. Add one table-driven test against OpenSSL, to match the Brainpool coverage.

The EcdhRawP256 fixture already has an OpenSSL oracle that gives the generator, random points, the order, order±1 and multiply. The existing tests cover edge scalars and scalars one and n−1. I want a single sweep over a fixed scalar table: zero, n, n−1, n+1, all 0xFF, a 32-byte value with 16 leading zero bytes followed by 16 random bytes, and a full random 32-byte value. I run it on both the generator and a random peer point. Brainpool gets a similar table, including 16-byte scalars as PACE passes its nonce. Here ownEcdh takes the 32-byte d, so I pad the short one myself.

The key edge is infinity. The oracle writes the point at infinity as (0, 0), so whenever the expected product's x and y are both zero, I expect ownEcdh to return empty output. Every other case must return exactly the oracle's x coordinate. I compare in hex and stream the scalar into the failure message so a failing row is easy to identify. Whether 0xFF…FF or n+1 reduce correctly is then settled by OpenSSL and not by my assumptions.